The Packet Capture pane still depends on the helper's stream directly, so nothing checks that it treats the host it inspects as something slow and possibly remote. Two guarantees are wanted. The UI thread must never wait on that host: the interface list should fill in when the addresses arrive, and Stop should end a capture whose opening is still pending. A batch of frames should be judged, numbered and shown in full, and the run should end with the host's own counts. These need tests, and the existing pane tests must not race with the address list as it fills in.

The pane now receives its captures from a capture service. Its worker asks the host to open a capture and passes the host a run token that Stop cancels. The frames come in batches, each read from a session, and the session's close reports the kernel counts. The old stream, with its event fd and atomic stop flag, is gone. In this test file the fixture still builds the window, takes the capture pane and sets the filter straight away. If the address list now fills in off the UI thread, every existing test can start while the list is still empty and the combo box is in flux. So the fixture has to wait until the pane reports that it has finished filling its addresses before it does anything else.

To test the new guarantees I need a host whose timing the test controls, not the real helper. I'll write a small CaptureService subclass. Its captureAddresses waits for a release from the test and then returns one documentation address. Its open records the address it was asked for, then waits for a second release or for the token to be cancelled. If the token comes first it returns an empty opening. The waits use a mutex and a condition variable, with a short wait_for so the token is polled. The address wait gives up after two seconds, so a pane that wrongly asked on the UI thread stalls only briefly instead of hanging the run. It would still fail the test: by the time the constructor returned the box would be filled, and the checks that filling is still in progress and the box is empty would not hold.

The session this host returns reports raw link type. On its first read it hands every frame over in one batch, up to the limit. After that it sleeps until the token is cancelled and returns false, which mimics a live interface that has gone quiet. Its close reports five received and two dropped. The session keeps a reference to the host's frame vector, so the host must outlive the pane. Declaring the host before the pane in the test makes sure it does.

The test follows one path from start to finish. It builds four frames: three TCP and one UDP. The UDP frame must not be shown under the initial filter, and it must not use up a number either. It constructs the pane on this host, checks that the box is empty while filling is in progress, releases the addresses, and expects the address to appear. It then clicks Start and waits until the host has been asked for that address. At that point the button must read Stop. A second click must end the run even though open is still blocked, and no message box may appear. The worker checks whether the stop was cancelled and stays silent about the failed opening.

Next it releases the capture and starts again. I build the expected text by decoding each frame and formatting only the TCP ones with consecutive numbers, using the same formatter the pane uses with All Data. The output must match that exactly. This shows the whole batch was handled rather than just its first frame. After Stop, the output must end with the kernel-loss line for the two dropped packets, the last run's received count must be five, and again no message box may appear.

The file also needs headers for mutex and condition_variable. The payload-format include belongs with the other base headers. The helper and benchmark sides are changing in their own files.